The test FTP peer cannot play a server that creates an upload's file and then answers the STOR with 425, the way vsftpd does when the data connection comes from another address. Without that, the uploader's handling of a file left behind by a refused store goes untested.

The FtpPeerOptions struct already lets a test have a STOR make its empty file, log "MADE <name>" and never answer (makeAndHold). It also lets a test hold a command until letGo(). Nothing makes the file and then answers with a refusal. Holding a STOR and then refusing it is not the same thing, because refuse answers 550 without creating anything. I am adding a madeRefused list beside makeAndHold that takes the same "STOR[ TEXT]" form: the store makes its empty file, logs MADE, then answers 425. FtpPeer::start passes each entry on as --made-then-refused, and the peer script has to handle that flag. That part still needs a look. I am also fixing the holds comment so it says a held STOR makes its file, empty.

A test should check that after the 425 the client reports the failure. It should also check what happens to the file the server made: whether it is deleted, or noted as left over, since the client was never told it exists.